When an MFC view gains WS_EX_CLIENTEDGE through ModifyStyleEx with SWP_FRAMECHANGED, its client area should shrink by the sunken edge on each side. When the style is taken away again, the client area should come back, and the window rectangle should stay where it was. Today the frame change does not reliably recompute a child window's client area. Code that adds borders at runtime therefore draws and lays out wrongly.

A view is a child window without a caption. Its non-client insets should come from its own style bits: frame, dialog frame or border, plus SM_CXEDGE for a client edge and a border for a static edge. They should not come from the backend's top-level frame insets. A frame change has to send WM_NCCALCSIZE with TRUE and a WINDOWPOS, passing the old window and client rectangles. The view can then adjust the result, and the client area is rebuilt from it. The window rectangle itself must not move. I probably need to check that ModifyStyleEx passes SWP_FRAMECHANGED through to SetWindowPos, and that SetWindowPos with that flag recomputes the insets even when nothing moves or resizes.

The test should open a document, take its first view and record the window and client rectangles. It then adds WS_EX_CLIENTEDGE with a frame change. With an edge metric of 2 on each side, width and height each drop by 4. It removes the style again and expects the original client rectangle back, and it checks that the window rectangle is the same at the end.